On a stock Debian-style system, exporting through ImageMagick (PDF, EPS and similar) fails. The system's security policy forbids writing those formats, and the error tells the user to edit the system-wide policy file. Users should not need administrator changes for an ordinary export to work. The program should let the converter it runs produce these formats with the ImageMagick installed as-is. The error about a security policy should be reported only when the system forbids the export even then. The test against an installed convert should then expect each format to be written, not accept a refusal.

Right now runConverter starts the converter with the arguments verbatim, in the job's working directory, and the child inherits the parent's environment unchanged. The only thing ImageMagick reads as its policy is what the system and the user's config provide. On Debian that policy refuses PDF and EPS. So the export collection test InstalledConverterSucceedsOrSaysWhy has to accept either a written file or an error that mentions convert. The message in withDetails points the user at the system policy file.

ImageMagick also reads a policy.xml from its directory under XDG_CONFIG_HOME. I plan to give each conversion its own config home inside the temporary work directory and write a policy there that allows the formats we use. The child is then pointed at it. I considered rewriting the arguments, for example with a -define, or asking users to install a policy. Neither gets around a system policy that forbids the coder. A per-run directory keeps the user's real config untouched, and it is cleaned up with the work directory.

The job struct gets a configHome field. When it is empty the environment stays inherited, so behaviour only changes for callers that ask for it. When it is set, I take the system environment, override XDG_CONFIG_HOME, and set that on the QProcess. ExportCommands::convert writes the policy into a "config" subdirectory of the work directory before writing the input PNG. It reports the writer's error and stops if writing fails, then passes the path into the job. The security-policy text in withDetails changes to say the system forbids this even with the policy we supply. A system policy can still be stricter than ours, so that path stays reachable.

ConverterJob is built by aggregate initialisation everywhere in these converter tests. Once a field is added after timeoutMs, each call site here should list it explicitly as an empty {}. That keeps the calls matching the struct's full field list and makes plain that these runs inherit the environment. Their assertions stay as they are. The fake converter script gains lines that record the XDG_CONFIG_HOME it saw and copy the policy.xml it found. That lets a new test check that a set configHome reaches the child and that the policy file is there. An empty value should leave the variable as inherited. That still needs checking, because the fake writes whatever value the parent had.

The installed-convert test becomes InstalledConverterWritesEachFormat. It expects no errors, a file starting with each format's magic bytes, and no leftovers. It still skips with a clearer message when convert is absent from PATH. A remaining question is whether a very old ImageMagick ignores XDG_CONFIG_HOME. That test would show it.